The timing benchmark that drives Velnor headless through a sweep over a simulated serial device now runs the application with its default history handling. Velnor can write a sweep history to a database, and nobody knows what that costs in sweep time. The benchmark should say so. Each measured run should also be compared against the same sweep with the history turned off, and the report should give the median wall time without history next to the usual figures and the ratio of the two. The benchmark must also stop writing history anywhere outside its own working directory.

RunOnce now builds a fixed argument list for the child process: headless, the script and the COM1 port mapping. It says nothing about history, so the run takes whatever Velnor does by default. That is probably a history file in the user's location. It leaves the benchmark's numbers silent on history cost, and a benchmark run can leave files behind outside the WorkDir. main loops `runs` times and collects walls, ratios, ratiosFromFirst and steps from each result that is ok, skipping the failed ones. It then prints summaries, and none of them compares the with-history and without-history cases.

I will give RunOnce a `history` flag. When it is true, I pass `--history` pointing at history.sqlite inside `dir.Path()`, so each run's database sits in its own throwaway directory. When it is false, I pass `--no-history`. The argument list becomes a vector built up front, and ChildProcess takes it as before. An alternative would be a separate benchmark, or a whole second loop of runs without history after the first. But load on the machine drifts over time, and I want both variants to see the same conditions. So within each iteration I run the no-history sweep first and the history sweep right after. Only the history run feeds the existing statistics, so the earlier outputs keep their meaning. The no-history wall goes into a new wallsWithout vector, but only when `without.ok` is true.

For edge cases: if every no-history run fails, wallsWithout is empty and the extra report lines are skipped. The ratio uses the median of walls, so walls needs a look. If every history run fails while some no-history run succeeds, Summarize on an empty walls would misbehave. Whether the existing code already guards that case needs checking before I rely on it. A no-history run that fails does not skip the history run. The two are independent. The total time roughly doubles, which I accept.

Other harnesses that launch Velnor need the same care. The file-safety test should pass `--no-history`, since a file-size limit or a full disk would also stop the history with its own box and confuse what that test checks. The multi-case runner should point each case's history into its own directory. For a check, I want to see both report lines appear, a ratio near 1 on an idle machine, and no history file written outside the WorkDir.